When the octave band splitter analyses an impulse response, the lowest band currently takes in everything down to DC and the highest takes in everything up to Nyquist. Above the audio band that content is only rounding noise from the sample format, and it distorts the outer bands' decay analysis. The outer analysis bands should end at their nominal edges, half an octave beyond their centres, while other callers keep the current open behaviour.

Right now getOctaveBandWeight applies the lower raised-cosine edge only when band > 0 and the upper edge only when band < octaveBandCount - 1. That leaves band 0 flat down to DC and the top band flat up to Nyquist. It is what makes the shares sum to 1 everywhere, which reconstruction needs. For decay analysis it is the wrong choice, because the top band picks up the format noise floor above the audio range. I am adding a parameter that defaults to open, so existing callers and the sum-to-one property stay as they are. When a caller asks for nominal outer bands, both edges are applied for every band. OctaveBandSplitter::split passes nominal.

The header comment on the function needs to say that the sum-to-one guarantee holds only for open outer bands, and the splitter's comment should mention the nominal edges. A test should check three things. With nominal bands, band 0 falls to 0 well below its lower edge, and the top band falls to 0 well above its upper edge, using the existing edgeShare transition. With the default, every band's shares still sum to 1. Interior bands give the same weights in both modes.